Every record type (grid, zone, text, property, property box, kept record, and so on) writes and reads its own record opening: the "{" token, then the id line. This boilerplate is copied in each class. I want one shared place for it, so the record header format stays consistent and is easy to change.

In LexGrid::write the code writes "{" and ends the line, then calls writeIdLine. LexGrid::read first calls lexExpectOpen and returns 0 if that fails, then takes the id from readIdLine and returns 0 again when the id is 0. The same pair of steps is repeated in LexZone, LexText, LexProperty, LexPropBox and LexKeptRecord. If the header format ever drifts in one copy, only that record type breaks. I will add a write helper and a read helper on the LexObject base, next to writeIdLine and readIdLine, and call them from each record type. The read helper returns 0 both when the opening token is missing and when the id line fails, so the callers' existing `id == 0` check covers both cases.

I am putting these on the base class, not as free functions like lexExpectOpen, because both depend on the object's own id handling. The bytes written and the failure paths must stay the same. A test should round-trip a grid record through write and read, and check that input missing the "{" still gives 0.